In direct mode, an NE's ADSL line profiles and PM threshold profiles, along with their counts, cannot be reached through the agent. SNMP tools and the driver should see the same profile tables, indexed by profile name. A profile created with snmpset should be readable by the driver, one added by the driver should be visible to snmpwalk or snmpget, and the count requests should report the right number of profiles.

In the request catalogue, the ADSL line profile and PM threshold profile families already carry their add and delete codes, and the PM threshold family has its name-width query key. Their count entries only point at the family. None of the four has a direct-mode description, so the agent has no table to expose for them and no count to answer. I want each family described as a writable direct table with a RowStatus column, so that snmpset with createAndGo can make a row. Each count entry gets a direct count. I'll add a short comment saying these are the NE's profiles, indexed by name. The existing PM threshold query settings stay as they are.

Because the agent lets rows be created, I also need the NE's own limit on profile rows. That belongs on the agent side, as a per-table cap taken against the general maximum table-row setting, not in the catalogue. The test should walk the line-profile table and check the name-indexed OIDs. It should create the "gold" threshold profile with snmpset and read its value through the driver, then check the count. Finally it should add a line profile through the driver and read its rate column back with snmpget.